The dialog classes (patient registration, doctor selection, login, password change) expose their child widgets as loose public members scattered across each class. Group each dialog's widgets under a single named member, so forms have a uniform shape and the control handles are easy to tell apart from state. Tests must keep driving the dialogs through those widgets.

Right now TAddUser holds nameField directly, and TDocSelForm holds doctors and selectButton directly. The constructors, Ask, Typed, Prepare and Select all reach those pointers as plain members. The tests reach them the same way: the kart test types into add->nameField and sets doctors->doctors. Once each dialog's widgets sit in a ui struct, every access becomes ui.nameField, ui.doctors, ui.selectButton. TLoginForm's users, password and labels follow the same pattern, and so do TPassForm's password fields.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests have to be updated, and the helper that fills in the add dialog and picks a doctor is among them. The kart registration test should keep passing unchanged in meaning: it still types a name, picks a doctor index, and accepts. Other dialogs that still use loose members, like the main window's Timer1, probably need a look later but are outside this step.